velarix-cli cannot report its version, and its main help neither lists the global options nor explains exit codes. Users and packagers need `velarix-cli --version` to print the program's version and the help to document `--help`, `--version` and the meaning of each exit code.

Today RunCli answers an empty command, "--help" or "help" by printing MainHelp and returning ceSuccess. Any other first argument goes into the command table, so "--version" is probably rejected as an unknown command. The GUI is getting a shared ProgramInfo header with ProgramVersion() and its own info-option handling, so the version string comes from one place. I'll use ProgramVersion() here rather than reading PROJECT_VERSION_TEXT directly. I'll check "--version" right after the help branch and before the table lookup. It prints "velarix-cli " plus the version, ends with Qt::endl so the stream is flushed, and returns ceSuccess.

MainHelp also gets an Options section for --help and --version, plus a short summary of exit codes: 0, 1, 2, and convert's 3, 130 and 143. That wording has to match what the commands really return, so each command's help needs a check. Tests should pin the exact version output, the exit code 0, and that the help text lists both options.